Two Qt source files in the X11 layer each keep a private copy of the same helpers: one looks up the X connection and one looks up a widget's X window id. The copies have already drifted apart, since only one checks for a window handle. Make both files share one definition so that they agree on when a widget has an X window and cannot drift again.

BoxInput.cpp and HeldPicture.cpp each define an anonymous-namespace Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr, and an XWindow(). The two XWindow versions differ. BoxInput's returns winId() whenever WA_WState_Created is set. HeldPicture's also requires windowHandle() to be non-null. Checking the created flag first means neither version calls winId() on a widget with no native window, since calling it would create one. Keeping two copies is how this difference crept in. I'm moving both helpers into a shared platform/qt/XcbWindow.h as XcbConnection() and XcbWindow(). The header also takes over the xcb/xcb.h include, so both files can drop their QGuiApplication and xcb includes.

The real choice is which condition the shared XcbWindow keeps. The stricter HeldPicture form looks right to me. Any widget with a real X window should have both the created flag and a window handle, so BoxInput's filter should still see the game and box windows. Where either check fails, the filter already returns false when either id is 0. I still need to check that no other file defines its own Connection or XWindow that could also switch to the shared helpers. For tests, the key points are these: XcbWindow returns 0 for a widget whose native window is not created yet and does not create one; XcbConnection returns nullptr outside X11; and the box configure-notify path behaves as it did before.